Right now, once a plug-in instance has opened an editor, the shared GPU device, its Vulkan instance and the driver's threads and memory all stay alive for as long as any instance exists, even when no editor is shown. A device that has sat unused for a while should be released. Reopening an editor afterwards should still be quick and should not reload the driver library, because Mesa's CPU device leaves several MB mapped every time it is unloaded.

In the current design each plug-in instance holds a GpuDeviceKeeper. While any keeper lives, the device and its compiled pipelines stay in `kept`, and the last keeper to go releases it. That fixes the address-space leak from reloading the driver, but a host that hides every editor still pays for the driver's threads and resident memory indefinitely. I want a device that no layer has used for an idle delay (10 seconds by default) to be dropped while the driver's library stays loaded. The device side offers KeepDriverLoaded, so the shared state can hold a handle that pins the library for as long as keepers exist. With the library pinned, opening a device again should take a few tens of milliseconds.

In this header I add SetGpuIdleRelease so tests can shorten the delay, include chrono for it, and rewrite the GpuDeviceKeeper comment. The comment should say that the device goes after the idle delay and only the library stays, and that the last keeper's destructor also waits for a release under way. The release itself runs on a thread of its own. That means GpuDevice's destructor can now run on any thread, which its comment has to state. Edge cases to handle: a layer arriving while the releaser is waiting; the last keeper leaving and a new one arriving, which is why releasers carry a generation counter; and module unload while a releaser is still pending. The test should open and close editors repeatedly, read process figures without trimming between readings, check that heap, address space and resident memory stay flat, and check that the device is gone after the shortened delay.